Voice users browsing a list of search hits or files can say "next", "back", "exit" or a position such as "the third one". They cannot say "the last one" to jump to the final entry. That phrase should move the selection to the last item, both in search-hit selection and in file selection, so users can reach the end of a long list by voice.

Today `listNavOp` accepts only back, next and pick from `helpers::ParseNav`. It returns an empty op for exit and for anything else. `applySelectControlOp` then moves the index forward or backward or to pick − 1. The parser is gaining a `kNavLast` kind for phrases like "last one" and "the last result". The parser cannot turn that into an ordinal because it does not know the list length, so it cannot be folded into a pick. In this file I let `listNavOp` treat `kNavLast` like back and next: the kind with ordinal 0 and ok set. The apply step then sets i to n − 1 when n > 0. That guard leaves the index untouched on an empty list instead of setting it to −1. The file-selection handler needs the same two additions.

Separately, the turn context now keeps the utterance under `t.In.Text`, so `HandleSelectControl` has to read that instead of `t.Text`. A test should pin down that "the last one" lands on n − 1 and that an empty list is left alone.